When the report builder is set to "the whole period", it picks its start and end dates from receipts and issue invoices only. Write-off acts are left out. So if a write-off is dated after the last receipt or issue, the sheet ends too early and shows stock the warehouse no longer has. If the database holds only write-off acts, the period falls back to today. The whole period should cover every document that moved stock, write-off acts included.

Today RadioButton4Click runs a query for Min and Max of Дата_создания across a union of Documents and Otpusk, ignoring nulls. When nothing comes back it uses today to today. Write-off acts live in the Akt table, which is not in that union. That is the whole cause: a later write-off never pushes the end date forward. The simplest fix is another Union All arm over Akt in the same subquery. That keeps the null filtering and the "no documents, so today" fallback exactly as they are, and avoids a separate query whose results I would then have to merge in code. I will also update the comment so it says why acts count.

The existing table-driven test, WholePeriodRunsFromTheEarliestToTheLatestDocument, should gain an acts column. It should default to empty so the current cases stay unchanged, and each iteration also needs to clear Akt. AddAct probably needs writing in the fixture alongside AddReceipt and AddIssue, so I should check whether it exists yet. Two new cases pin the behaviour down. In the first, an act at 16:00 on 28 February comes after a receipt on 1 February and an issue on 5 February, so the period must run from 01.02.2027 to 28.02.2027; this also shows that the time of day drops out. In the second there are only acts, stored out of order, and the period must run from 03.03.2027 to 06.03.2027 rather than falling back to today.